This kinematics file has its own private Gram-Schmidt routine that strips a vector's components along an orthonormal basis and returns the squared length of what is left. The project already has, or is gaining, a shared routine for the same job. Keeping two copies invites drift in numerics. I want this file to use the shared one while its results stay exactly the same.

At present `OrthogonaliseAgainst(basis, v)` loops over each basis vector `q`, subtracts the projection of `v` onto `q` in place, and returns the sum of squares of the remainder. Two call sites depend on it. The first orthogonalises the two columns `G[at[n]][c]`, accepting a result when the squared length exceeds 1e-12. The second orthogonalises unit vectors, skipping any whose squared length is not above 1e-6. Each accepted vector is divided by `std::sqrt(len)` and appended to `basis`. This is the same projection-removal logic that probably lives in a common helper, `RemovePartsAlong`. I want to delete the local copy and call that helper, with the argument order flipped (vector first, basis second) and an explicit length passed as `static_cast<int>(g.size())`.

Before I rely on it, I need to check that `RemovePartsAlong` mutates the vector in place and returns the squared residual rather than its root. Both thresholds and the `std::sqrt(len)` normalisation assume a squared value, and I am leaving those thresholds untouched. I should also check that its third argument is the number of components to use and that it is fine with an empty basis. A test should build the basis for a small joint set and check that the result is orthonormal. It should also check that the number of accepted vectors, and so the reported freedoms, matches what the old routine gave.